Receiving a large table into a text file is slow: every record is read, converted and appended one after another on the job's single thread. Big uploads should be received faster by sharing the conversion with a second thread. The text file must come out byte for byte as before, with the same counts and the same side results, such as the gross documents the header transfer gathers. A failure must still report the error of the first failing record in table order and leave no text file behind. If the second thread cannot do its part, the receive should still finish alone.

Right now Receive opens the text file and calls FTable->First(). Then, until Eof, it reads each record, skips deleted or unwanted ones, calls BeforeDbfToText and DbfToText, appends the result and moves on with Next. After the loop it closes the table and either saves the text file or prepares it. Everything runs on one thread against one cursor, so the time grows with the table and nothing overlaps.

I can't simply hand the same FTable to a second thread, because its cursor and record buffer are shared state. Subclasses also keep state of their own: the header transfer gathers gross documents. So I'll pull the loop body out into a routine that converts a range of records. A subclass can then build a fresh instance of itself as a helper. The helper opens the table on its own, converts alternate blocks on another thread, and at the end its gathered state is merged back through a subclass hook. The job thread keeps writing to the text file in table order. A class that returns no helper keeps the old single-threaded path. Before using a helper, I check that its table has the same record count, header, record length and field layout as the job's. If no thread can be started, the task runs deferred instead.

Sharing work brings its own edge cases. A small table isn't worth a second thread, so the test expects exactly one helper only when the table holds at least four blocks of records, and none otherwise. Deleted and skipped records can fall on either side of a block boundary, and the last block can be whole or short. If both threads fail, the reported error has to be the one from the earlier record in table order, not whichever thread failed first in time. A read failure on the helper's thread must come back as the usual "failed to read" error naming the upload path. If the helper can't open the table, the job converts everything itself. In every failure case no text file may be left in the import directory.

Other code has to follow. TTransDocHead needs its own helper and a merge of FGrossDocuments and FGrossIndex. Its IsGrossDocument keeps a one-entry cache, FLast and FKey, that a const method writes to. The lines transfer probably asks that question while heads are being merged or from more than one thread, so I'll drop the cache and build the key with DocumentKey each time. The lines transfer should ask through a method of its own rather than calling FHeads directly. The documents tests should compare a run with the default block size against runs with tiny blocks.

For this test file, the fake transfer gets a switch that turns the helper on, a count of helpers made, and a list of codes gathered in BeforeDbfToText that the helper hands back. DbfToText should throw for codes starting with "FAIL" so I can place errors on either thread. Block size is set through SetBlockBytes in multiples of a record: one deletion byte plus KOD of 10 plus ILOSC of 5. Since the table API appends live records only, I'll mark deleted ones by writing '*' into the deletion byte of the file just after writing the upload.

The tests should check four things. First, helped and unhelped runs agree on text, counts and gathered codes for record counts 1, 3, 4, 7, 8, 9 and 23 with blocks of one to four records. Second, with one record a block, the earliest FAIL in table order is the error raised and the import directory ends empty. Third, a fault that fails reads off the installing thread, on a 200,000-record table large enough that the helper really reads the file, surfaces as that read error. Fourth, a failed second open of /out.dbf still yields all five lines.